The code's layout does not match what the project's formatter produces with its current column limit. Some statements are wrapped that would fit on one line, and some alignment is inconsistent. The wanted outcome is that the sources read as the formatter emits them, so formatter runs leave them untouched and later changes show only real edits.

In toText, the List and Range cases each put their return on a separate line. The Check and None cases beside them already keep the statement on the case line. In checkRaw, the List case's conditional return is split across two lines, with the colon branch aligned under the question mark. At the wider column limit the formatter now uses, each of these fits on one line. That is why a formatter run rewrites them. The same kind of reflow appears in other files: the dependency checks, the finding texts, a test's newRow chain, a JSON entry initialiser and a function signature.

I keep this purely mechanical. Behaviour does not change. Each case returns the same expression. In checkRaw, a List entry is still accepted only when index is non-negative and encodeList of that index reproduces raw; otherwise the result is NotAnEntry. I change no logic by hand, because that would mix real edits into a formatting pass. No new test is needed. The existing tests of toText and checkRaw should pass as they are, and a further formatter run should change nothing.